The CUDA plugin initialises and lists its devices, but it never registers a GPU cross calculator with the calculator factory. Nothing can run the cross calculation on the CUDA device. After a successful init, a cross calculator should be available for eCUDA.

Right now PluginCUDA::init discovers the CUDA devices and returns false if discovery fails or the list is empty. Otherwise it calls RegisterCudaCalculators. That helper is an empty function in an anonymous namespace, with a TODO saying CUDACrossCalculator should be registered there for device 1. So init succeeds, but the factory never learns about any CUDA calculator. I could fill in the helper, but it would wrap a single call. It is cleaner to delete it and call Factory::registerCalculator with CUDACrossCalculator::staticMetaObject and eCUDA directly in init. Registration stays after the early return, so nothing is registered when no device is found. The plugin source then needs the cudacrosscalculator.h include.

For the test, I extend DisplayDeviceIsListedButNotCalculatedOn. After plugin.init succeeds, it should check that Factory::availableCalculators(eCross, eHistogram) maps eCUDA to "Cross Calculator". The test file needs the factory header for that. I should probably also check whether the factory registry persists between tests, since registration now happens on every init.